When the installer download is stopped because the server redirects somewhere it may not follow, the user only hears that the download was incomplete. The reason for the refusal should be kept and offered to whoever reports the download's failure, so the message can say why.

Today QAVAutoUpdateDownloadThread::run calls request->open(). Whenever the outcome is not ok or the status is not 200, it finishes as cancelled or incomplete. A refused redirect lands in that same branch. The request already knows why it refused, through request->getRefusal(), but the thread drops that text. The feed fetch and the exchange session are being taught to carry the refusal too, so the download has to match them.

I keep the existing finish path and result values rather than adding a new InstallerDownloadResult. When the outcome is refusedRedirect, I copy the text into a refusal member under the lock, then fall through as before. A matching getRefusal accessor takes the same ScopedLock, like getWriteError does. QAVAutoUpdate reads it through getDownloadRefusal. The header needs the member and declaration. A test should check that a redirect that may not be followed leaves a non-empty refusal and an incomplete result, and that an ordinary failure leaves it empty.